When a file is renamed, uploaded or made in the recordings folder, the check against the card reads the folder listing fresh but takes the name of the take being recorded from status that is polled only while a view shows it. That name can be stale or missing, so a new file can take the take's name and be overwritten when recording stops. The recording state should be read fresh, in the same modal wait as the listing.

ReadListingModal enqueues one fmls request for the folder, turns the progress dialog's loop until the request completes or the queue has been idle for kListingIdleLimitMs, and then merges the listing into contents. CheckCardNames then asks RecordingTakeName for the take. That status is polled only while a view shows it, so the name the check refuses can be old or empty.

I'll give ReadListingModal an optional LString* take, defaulting to nullptr so callers that pass nothing keep working. When take is given and the kind is 0 (only recordings hold a take), the function also enqueues the status read, and the loop waits for both requests under the same idle limit and the same cancel button. If the status read fails, the whole read has to fail: without the device's answer, a name that looks free may belong to the take. Tests should cover three cases: kind 1 issues no status request, take is cleared at entry and on failure, and a refused status returns kListingFailed.